A script using a pathological string pattern can keep the host busy for minutes inside a single find, match, gmatch or gsub call, and the script time limit never stops it. Pattern matching should respect the same time limit as other script work, including method-style calls on strings.

In OpenLibraries I already patch the standard libraries: the table library gets PageTableMove in place of move, and the time limit is probably enforced through CheckTime, likely from a hook. The stock pattern functions in the string library run entirely in C, though. A backtracking match never returns to the interpreter between instructions, so a count or time check in the VM cannot fire until the call finishes. The fix has to put the check inside the matcher itself. I'll add a LuaPatterns header with InstallPatternFunctions. It replaces the pattern entries in the string table and takes a callback that the matcher calls from time to time. Here that callback is a lambda that calls CheckTime(state, nullptr).

I patch the string table rather than wrapping functions globally, because that table is also the __index of strings, so s:find and similar calls go through the replacements too. I have to pop the table library before fetching the string table, and pop the string table afterwards so the stack stays balanced. Tests should show that a catastrophic pattern through string.find and through s:find stops at the time limit, and that normal matches and captures still give the same results as before.